The chart's small texts (day numbers, temperature labels, the marks' 'x') are drawn by asking the font for its glyphs on every paint. The chart's look therefore depends on the font present at run time, and each paint pays to look the font up. The digits' ink is also measured by test-drawing them. These characters should come out pixel for pixel as the font draws them today, in the pen's colour and at the same places, but without needing a font at all. Only the placeholder text should still use the font.

Today `GlyphBatch` is built from a `QFont`. It turns the font into a `QRawFont`, looks up glyph indexes and fractional advances for the alphabet "0123456789.x", and stores glyph indexes and baseline positions (the top-left corner plus `ascent_`). In `Draw` it emits them as one `QGlyphRun`. That lookup costs enough that the header has an `EmptyCopy` so a second batch in the same paint can skip it. On top of that, `MeasureDigitInk` paints all ten digits into a white `QImage` and scans the rows for non-white pixels to find where a digit's ink starts below its cell and how many rows it covers. `AddDayNumbers` caches the result in a function-local static. All of this ties the chart's pixels to whatever font the system resolves at run time.

I want the characters to be fixed data: per character, its rows of '#' marks, its fractional advance, and a shared top offset for where the stored rows begin inside the cell. These come from a new glyph table. With that, `MeasureDigitInk` becomes a constexpr scan over the digit entries. It takes the first and last rows holding a '#', adds the ink top offset, and returns a zero `DigitInk` if no digit has ink. `AddDayNumbers` can then hold the result as a constexpr instead of a static. Lookup by character is a linear search that returns the table size for anything outside the alphabet, so `Add` keeps its rule of leaving such characters out.

I could keep a `QRawFont` and only cache it more widely. That still makes the output depend on the installed font, though, and it does nothing for the render-and-scan measurement. Drawing from bitmaps removes both problems, and `EmptyCopy` has no reason to exist any more. The constructor just reserves `placed_`.

Placement has to match the font's own drawing. The pen still advances by the fractional advance, and each character's cell starts at the floor of the pen, the whole pixel at or left of it. Each placed glyph is stored as a table index and a whole-pixel cell, then drawn at the cell plus the ink top offset, because the bitmap rows begin there rather than at the cell's top. For colour, `Draw` reads the pen's colour and builds one premultiplied ARGB image per glyph, with transparent ground and the ink pixels set. It rebuilds these only on the first draw or when the colour changes, so the ink stays in the pen's colour. Rows shorter than the column count are simply left transparent past their end. The images array is sized 12, which must match the table's length. That needs checking against the table.

Elsewhere, the header drops the QRawFont and QGlyphRun includes and gains QImage and vector. `PaintChart` constructs `GlyphBatch` with no argument. It still sets `ChartFont()` on the painter, but only for the placeholder text, and a comment should say so. Any remaining callers of `EmptyCopy` or of the font-taking constructor probably exist in other chart code and need a look.

The existing test that compares labels and day numbers against a font reference still guards layout. I'll add a test that goes over every table entry. It draws the single character through a `GlyphBatch` at a fixed point in black and compares its ink with the font's own reference drawing at the same point. It should also require the ink to be non-empty, so that a blank bitmap cannot pass by matching an empty reference. That pins each bitmap, the 'x' included, to the font's real drawing.